The null-modem port tests that check a late event completes a pending wait depend on a 20 ms sleep in a helper thread, so they are timing-sensitive and slow. Another thread should deliver the late bytes or the CTS change without any sleep, whether it arrives while the wait is already underway or just before it starts, and the test should pass either way.

Two NullModemPort tests start a helper with std::async. It sleeps 20ms, then calls far->Send("de") or far->SetCts(true), while the main thread blocks in port.Read or port.WaitForEvent with a 5000 ms limit. The sleep is meant to make the event land during the wait. Nothing guarantees that ordering, though. On a busy machine the helper can still fire before the wait begins, so the sleep adds delay without making the test deterministic. What the test really asserts is that nothing is lost. The earlier timed-out Read took no bytes, and the pending event mask stays valid, so data or a CTS change from another thread completes the call either way.

I'll drop the sleep and let the helper act at once. I'll also rewrite the comments to say the event may come during the wait or just before it, and that both orderings must succeed. The 5000 ms timeout stays as a generous bound. late.get() and later.get() still join the helper. The existing checks still pin the result: count of 5 with the data for the read, and TakeEventMask returning EV_CTS for the wait. I still need to check whether this file uses anything else from <thread> before I remove its include.